A PDF export is supposed to stay within one time limit covering both its chart and its readings. Today the chart, drawn in a child process with its own watch, gets the full limit, and its time never counts against the printing that follows. A PDF can therefore run well past the limit. Both parts should share one budget.

Right now the chart child is given the whole Pdf limit. The PDF's UseWatch only charges the processes it samples itself, so whatever the chart child used is lost. I want the watch to accept charge measured elsewhere. Bumping state->charge directly would not be enough, because the sampler thread rewrites charge from its own running total on every tick. So I keep a pending "added" amount that the sampler folds into its total with std::exchange. I also raise charge at once, so charge() reflects the addition before the next sample. The export gives the chart only what is left of the limit. It collects the child's charge through actionEnded and adds it to the watch if there is one. The watch can be null, and it needs a non-const pdfWatch accessor.

The test should pin down several things. With a 1-second limit, adding 0.9 shows up immediately in charge() and does not stop the watch by itself. Burning 0.5 seconds more then stops it. The stop reason should read "printing the readings to PDF took longer than 1 second".